The documentation screenshots have no picture of the log as it looks after the device link drops for a few seconds and comes back. Users reading about connection outages cannot see which lines to expect: the loss, the failed sends, the recovery note, and the collapsed repeat summary. A shot of that log, in English, at both sizes, is wanted for the guide.

The shot list in documentsShots holds entries of a name, a lambda that drives the menu into a state, sizes, a language and a flag, and most of them call showPopupScene with an expression to open and a readiness condition. To show the log after an outage I could try to trigger a real disconnect, but the comment I'm leaving explains why not: the application's messages don't reach the picture's menu because a test framework's handler sits in front. So I fill contextLog directly through menu.evaluate with the exact lines the program writes. For each line I set contextLog.prefix to either a clock string or the dashed placeholder used when no time is known, then call append.

Edge cases matter here. contextLog collapses repeated messages, so I set repeatWindow to 0 while appending so that nothing merges. Afterwards I restore the saved prefix and put repeatWindow back to 10000. That value probably should match the real default, which still needs checking. The final line carries a pre-written "repeated 33 more times" summary so the picture shows the collapsed form. Then screenManager.showLog() opens the popup, and the shot waits until popup.listView exists with a count above zero, so the capture never catches an empty list.